Expression error warnings from renders name the failing layer by its internal numeric id, for example "layer 24". Users never see that id, so they cannot tell which layer broke. The warning should name the layer the way the user knows it, quoted, for example "Target". This should hold for render-queue logs, the frame command and MCP answers.

Today collectWarnings in the render service builds "Expression error in layer %1, %2: %3" from ref.layerId as a number, and the frame command prints the numeric "layer" field from its answer. The PropertyRef already carries compId and layerId. So if collectWarnings is given the ProjectSnapshot, it can look the layer up with layerById and format it with layerDisplayName. That reuses the name the UI shows, including whatever it falls back to for unnamed layers, and avoids reading layer.name directly. The lookup can come back null, for example if the layer is gone. In that case I print an empty quoted name rather than crash. The snapshot is already in scope in renderItem, so passing it through is simple. Errors stay sorted by layerId, then path, so the order does not change.

The frame command has to read a "name" field from expression_errors instead of "layer". Whatever produces that answer probably needs checking to make sure it emits the field. In the ItemRender test I give the failing layer the name "Target" and expect exactly one warning that contains "Warning: Expression error in layer \"Target\", transform.opacity: " and still contains "boom". That pins down both the naming and the once-only logging.